With a tail shorter than HighwayTailLength, FindHighway only promises to answer for highways the tail holds whole. Callers cannot safely try a cheap short tail first. A short tail should either give the whole run's answer or say it is Undecided, and its contract should state when.

Today FindHighway checks periods only up to min(maxPeriod, count / 4), because four periods must fit in the tail. In a short tail, a drifting highway with a longer period can reach back past the tail's start and go unseen, so the answer can differ from the whole run's. The header comment only says a short tail covers the highways it holds whole. I want the contract to say that a short tail answers as the whole run would. It should say Undecided when a drifting repetition of any period up to maxPeriod reaches back past its start, or when it holds no more than maxPeriod headings.

In code, a short tail means neither the whole run nor HighwayTailLength long. It should scan periods up to count − 1, capped at maxPeriod, so it can notice such repetitions. It should set Undecided when count ≤ maxPeriod, since periods that long are invisible to it. The tracker can then try a short tail and fall back to longer ones.

The test picks short tails from one heading up. Every decided answer must match brute force, any tail no longer than maxPeriod must be Undecided, and both outcomes must occur often.